The model buffer tests only exercise the fixed-function path. Nothing checks what happens when the device runs with programmable shaders: whether skinned triangle lists get their own vertex buffers, whether each list is drawn from its own buffer pair with the right vertex declaration, and whether bone skin matrices or a frame's world matrix reach the expected shader constant registers. A regression there would go unnoticed. I want a test, using a pack of placeholder shaders, that pins down this programmable draw path for both a rigid mesh and a skinned mesh.

The existing buffer tests run on a device with no shaders. The shared device fixture calls StartGraphics inside SetUp once the screen setup is filled in, and gives a subclass no way to act before that call. Whether the device turns on programmable shaders (g_deviceState.programmableShaders) is probably decided while graphics start, from the shaders it can find then. So an embedded shader pack has to be in place before StartGraphics runs. I'll add a virtual BeforeStart hook to the fixture, empty by default, called just before StartGraphics. That is smaller and less fragile than copying SetUp into a new fixture.

For the shaders themselves I'll use the pack writer: wrap synthetic code for each shader number in PackShader, build a pack entry from the vertex and pixel sets, and embed the block with SetEmbeddedShaderPack. A small Use helper owns the block so it stays alive while the pack points at it, and it calls FreeShaderPack before embedding a new one. At start the device needs shaders 32774 and 2454. The shader numbers a real draw asks for aren't known until lights are refreshed and the selection is computed. So the test builds the model, calls RefreshLights and ComputeShaderSelection, reads vertexShaderBase and pixelShaderBase plus the vertex-diffuse offset of 4, and then builds the pack again with those numbers. I also include vs + 8192. My guess is that this is a second vertex variant for the skinned draw, but I should confirm that against the selection code. Then LoadShaderPack must return 1. TearDown frees the pack and clears the embedded pointer before the base TearDown, so later tests start clean.

The model has a root frame and a bone frame offset along x, two skin refs, and two meshes. One is rigid with two UV sets and a material. The other is skinned, with every vertex weighted half to each ref. With shaders in use, a skinned list should get a buffer node, unlike the fixed-function case. Its vertex size should be 52 + 16, which I take to be the base layout plus the four-weight data.

The render checks are these. DrawIndexedPrimitive(4, 0, 0, 3, 0, 1) appears exactly twice, once per list from its own buffer pair, and DrawIndexedPrimitiveUP never appears. The skinned list is drawn last, so the bound declaration afterwards should be g_deviceState.vertexDecls[1 * 9 + 1], the four-weight layout with one UV set. Its two skin matrices should sit in float constants starting at 94 and 97, 48 bytes each, compared with memcmp against skinMatrices[0] and [1].

To look at the rigid list by itself, I hide mesh 1 and render again. A hidden mesh is only noticed once the draw states are marked, and SetModelAlphaRate with 0.999 does that. This is easy to get wrong: without it the second render would probably reuse stale state and the test would check the wrong thing. Afterwards the declaration should be vertexDecls[2], for two UV sets, and registers 94 to 96 should hold the root frame's localToWorld.

Constants are read back with D3D9TestShaderConstantsF, and declarations with GetVertexDeclaration, releasing the reference each time. The test asserts programmableShaders == 1 first, so a failure in the pack setup shows up as a clear precondition failure rather than as confusing draw mismatches.